In the server's run entry point, two single-line statements are hard to read and do not follow the project's usual layout. The client-cert option assignment runs past a comfortable width, and the loop that prints each URL puts its body on the same line. Reformat both, with no change in behavior.

Inside run, the loop over options.endpoints applies command-line overrides to each endpoint's TLS settings. The client-cert case keeps its condition and a long assignment on one line. That assignment calls cloud_double::parse_client_cert_mode on vm["client-cert"].as<std::string>() and is clearly the widest line in the block. Further down, once the signal handler is set up, a range-for over srv.urls() prints each URL on the same line as its header. Both are layout problems only, probably flagged by the formatter's column limit or its rule on short loops.

I'll break each statement after its condition or loop header and put the body on an indented line. I won't add braces, because the neighboring tls12-only and fingerprint lines don't use them either. I also won't touch the other lines here, since they already fit. Semantics stay the same: each option is applied only when vm.count reports it, and the URLs still print one per line before "ready". No new test is needed. The existing tests should still pass, and the formatter check should come back clean.